While the program waits for a script call in the embedded web view to return, it keeps back every key press and mouse click and hands them to GTK only after the call has returned. This is done so that input does not reach the program halfway through the work that made the call. But when a dialog opens during such a wait, such as a warning or a confirmation, its input is kept back as well. The dialog cannot be answered, and the wait never ends. The dialog should get its input as normal. Input meant for the program at the waiting level should still be kept and replayed in order.

Today HeldInput counts script calls in `holds`. HoldingEventHandler copies any user input event into `events` whenever `holds > 0`, or when events are already queued, so that later keys line up behind them. ReplayHeldInput later feeds the queue back one event per turn. If a call is waiting again, it stops and leaves the queue for the next release. The count does not know where the input is being dispatched. A modal dialog that opens from something dispatched during the wait runs its own loop, deeper than the wait's. Its keys and clicks are swallowed just like input at the wait's own level.

The handler needs to know whether it runs at the wait's level or below it. g_main_depth() gives this. I plan to replace the count with a stack of the depths at which each HoldUserInput was called. A wait dispatches one level below the caller, so input arriving at a depth up to `waits.back() + 1` is still kept. Anything deeper belongs to a loop opened inside the wait, such as a dialog, and goes straight to GTK. When no call waits, the rule is the same as before: keep input only while kept events are still being handed on, so ordering holds.

I use a stack rather than a single depth because waits nest. Only the innermost wait decides whether input is kept. A dialog inside a wait may make a script call of its own. That call then pushes a deeper depth, and its level is held correctly while it waits. The call sites of `holds` need the same meaning: "holds > 0" becomes "waits not empty". ReleaseUserInput pops the stack and only starts the replay or stops holding once the stack is empty. A release with nothing pushed still returns early. HoldUserInput installs the event handler when the stack goes from empty to one entry. The comment above the struct should say that a dialog opened inside a wait keeps getting its input.

A test should open a dialog during a script wait and check that it can be answered, so that the wait finishes. It should also check that keys sent at the wait's own level are still kept and replayed in order after the call returns. A nested wait inside such a dialog would be worth covering too, so that the innermost depth is shown to govern.